When block colouring is switched off, an editor's text can show up black on black, in the underlying control's default colours, instead of the editor's own text and background colours. Turning block colouring off should leave every character in the editor's configured colours.

In the non-lexer branch, applyLook currently calls setFont, then setColor and setPaper, and only after that sends SCI_STYLECLEARALL. Characters keep the style numbers that block colouring gave them, so every style has to look like STYLE_DEFAULT. SCI_STYLECLEARALL copies STYLE_DEFAULT over all the other styles, but STYLE_DEFAULT never received fore and back. The copy therefore spreads the control's default colours and wipes out whatever setColor and setPaper put on the individual styles. That is where the black on black comes from. Swapping the calls so the clear comes first would probably not be enough, because it relies on how setColor and setPaper happen to reach the numbered styles. Setting fore and back on STYLE_DEFAULT directly, before the clear, means the copy carries the right colours. I keep setColor and setPaper afterwards so the wrapper's own state stays in step.

The existing test only checks that the font survives. After turning block colouring off it should also walk every position up to length(), read the style at that position with SCI_GETSTYLEAT, and compare SCI_STYLEGETFORE and SCI_STYLEGETBACK against textColour() and backColour(). The point is to check the styles the characters really carry, not just the default style.